xy2gerber currently accepts only `--help`, `--version`, or one argument "FROM TO AP", and every run uses fixed reading settings. Real point lists often break that. X and Y may sit in other columns. Files may start with header lines, contain comment lines, or give coordinates in inches or mils. Some users also need the current Gerber form with attributes instead of the old default. I want options placed before the argument that cover these cases. The help text should document them. A malformed option should be a usage error with a one-line message and exit status 2. Runs without options must behave exactly as they do now.

Right now `run_command_line` compares `argv[1]` against "--help" and "--version" only when `argc == 2`. Any other argument count gets the message "expected one argument \"FROM TO AP\", got %d" and returns `exit_usage`. Otherwise it calls `convert_point_list(argv[1], shipped_settings, ...)`. The conversion therefore always runs with `shipped_settings`, and nothing on the command line can change them. The settings struct already seems to carry the needed fields: columns, skip count, comment characters, a numbers-required flag, unit and plot format. What is missing is a way for the user to set them.

I want all command-line parsing moved out of this function into a separate parser that returns a `Command` with a kind (help, version, usage_error, convert), the argument, and the resulting settings. `run_command_line` then just switches on the kind. That is simpler than growing the `argc == 2` checks into a hand-written loop here, and it lets the parser be tested directly without starting the program. The parser writes its own error message, so the usage_error case only returns `exit_usage`. Options take `--name VALUE` or `--name=VALUE`. A bare `--` ends the options so an argument starting with dashes still works. "--help" after another option must still print help.

Edge cases need care. `--columns` must reject 0, repeated numbers, one or four fields, empty fields, and anything over 1024. `--skip` must reject negative, empty and non-digit values such as "1e3". `--comments` must reject empty values, blanks, digits, signs and points, because those would turn real point lines into comments. `--units` accepts only mm, in and mil. A single-dash word like "-x2" is not an option, so it counts as a second argument and produces the existing "expected one argument" error. The usage line becomes `Usage: xy2gerber [OPTION]... "FROM TO AP"`, and the help text gets an options section written with CR LF, like the rest.

For tests, I want to pin down that each option form sets its field and leaves the other settings as shipped, and that no options gives exactly the shipped settings. Each bad value should give its specific one-line message. The existing help test needs its expected first line updated.